The main window and traverse window are hard to use without a mouse, and traverse windows are easy to mix up. Pressing Enter on the parcel list does nothing today; only a double click or the Parcel menu entries open a parcel. Screen-reader users also need to be able to pick a parcel from that list. Enter should open the selected parcel just as a double click does, and choosing an entry through an assistive tool should select it. Each traverse window's title should name its plan next to the parcel or mode, so windows from two plans can't be confused.

Right now the parcel list `lstParcels` in `frmCorvane` opens a parcel only through its `itemDoubleClicked` connection to `lstParcels_DblClick`, or through Edit > Parcel... and View > Parcel.... A keyboard user can move the selection with the arrow keys, but Return does nothing useful. On the traverse side, `beginMode` and `showGrid` both set the window title straight from the grid caption. That caption is the parcel identifier or a mode name such as "Add Connection Lines". With two plans open, two windows titled "AL1" look the same.

For Enter, I'll install `frmCorvane` as an event filter on `lstParcels`. The filter catches Return and the keypad's Enter, calls the same `lstParcels_DblClick` slot, and swallows the key. Both keys need handling, because a laptop and a keypad send different codes. The obvious alternative is `QListWidget::itemActivated`. Whether it fires on a single click depends on the style, so it could open a parcel on a plain click on some platforms, and I want the behaviour pinned to the key.

Going through one slot keeps the behaviour identical to a double click. That should include whatever the slot does when nothing is selected, which I still need to check against how the parcel commands refuse an empty selection.

For the title, I'll add a `showCaption` helper that joins the grid caption, " - ", and `FileNameOf(plan().PlanPath)`. If the plan name comes back empty, it falls back to the bare caption. Both `beginMode` and `showGrid` call it, so the two places can no longer drift apart. `grid_.caption` itself stays the bare parcel or mode name, because other code keys off it and the plan name belongs only in the window chrome.

That changes every title a test compares. In this test file, the sample plan's titles become "AL1 - D20417", "RD1 - D20417" and "AL8 - D20417", and the mode titles become "Add Connection Lines - D20417" and "Edit Lines - D20417". The separate traverse-entry test needs the same update for its connections title. I'm also giving the main menus unique access keys through `AssignAccessKeys`, which the main-window test covers separately.

The new test in this file needs to pin down both routes to a parcel. Through the list's accessibility interface, it queries the table interface and calls `selectRow` on AL2's row. It then checks that the widget has exactly that one item selected, and that the cell's accessible name is "AL2" with its state reporting selected. Next it fires the toggle action on the first cell, the way a screen reader picks an entry. The selection should move to OB1 and remain a single selection. That guards against Qt's default list accessibility adding to the selection instead of replacing it.

After reselecting AL2, making it current and focusing the list, the test presses Return. The traverse window should become visible, and its grid caption should be exactly "AL2". That shows the keypress opened the selected parcel, and that the caption stays free of the plan suffix.